The synthetic archive generator's settings struct is called ArchiveSpec, and everything that touches it says "spec", but it only describes the shape of a generated archive: entry count, approximate size, blank and shared proportions, ordering and seed. Please rename it to ArchiveShape everywhere, in the gen command, the writer and the header comments, so the name says what it is. Behaviour and output bytes must stay exactly the same.

GenCommand builds an ArchiveSpec named spec from its options. --shuffled sets spec.shuffled. --entries, --size, --blank, --shared and --seed fill in the other fields, and the entry count is rejected if it reaches 1 << 29. It then passes spec and args[0] to WriteArchive and prints the returned size. The header comment already calls the struct "the shape of a synthetic archive", so "spec" is just a misleading name. This is a pure rename: the type becomes ArchiveShape and the variables and parameters become shape. The header, WriteArchive's declaration and its doc comment (which says "a spec that cannot fit 2 GiB"), the definition in the writer, and this command all change together. I'm not adding a deprecated alias, because that would keep both names alive, and the callers should simply be updated.

Option parsing, the exit codes 2 and 1, the error handling and the seeded RNG path all stay the same, so the same options and seed must still give the same bytes. Other code that names ArchiveSpec, such as benchmarks or tests, probably exists and still needs a search. A useful test is a golden check: generate with fixed options and a fixed seed, then compare the file size and contents with the output from before the rename.